The firmware update code builds its user-facing messages itself. FirmwareFileProblem returns a ready-made sentence, and FirmwareResult carries an end text. This ties the protocol and transfer logic to language and UI messages. We want that logic to report plain outcomes. The CLI and the dialog should turn those outcomes into the texts they show, in the run's language, with the same behaviour as before.

Right now the firmware command in the CLI asks FirmwareFileProblem for a string and treats an empty one as "sendable". After SendFile it prints result.text on stdout when the update finished and on stderr otherwise. Both strings are composed inside the firmware update unit from Message constants, and that unit includes the language and messages headers. The update logic is about to stop producing text: the file check becomes CheckFirmwareFile, returning a FirmwareFileProblem enum, and FirmwareResult drops its text field in favour of a fileProblem value. So the CLI has to build the wording itself. It will use FirmwareFileProblemText(problem, file) for the pre-handshake usage error and FirmwareEndText(result, file) for the end message. Both come from a shared firmware texts header that the dialog also uses.

I keep both front ends on the same helpers rather than formatting texts locally, so CLI and GUI wording cannot drift apart. The file check still runs before ConnectSplicer, because an accepted handshake leaves the splicer waiting for a file. The only test of "no problem" is now None, and every other value must map to a non-empty message. Tests should pin that each problem value, including ReadFailed reported after sending starts, produces its own text naming the file. They should also check that finished results go to stdout, failures go to stderr, and exit statuses are unchanged.